On the usage page, a large figure such as "26738 MB" pushes the history card's header, and the totals' figure, unit and caption, underneath the share button that floats over the page. Those texts should stay left of the button and still read whole in every period.

Today the history card lays out its header over the full headerArea() in resizeEvent. The card knows nothing about the share button that floats over it, which belongs to the page, so a wide figure runs under the button. The page's totals row has the same problem: its available width and unitLineRect both run to the content's right edge. One fix would be to reserve a fixed right margin everywhere. That wastes space when the button sits above or below the text. Instead, the card takes the floating rectangle in its own coordinates, a null rectangle meaning none. It keeps that rectangle and places the header in a clearHeaderArea. That area is cut short, with a clearance, only when the rectangle overlaps the header vertically. The right edge never goes below the left, so the area cannot become negative.

keepHeaderClearOf returns early when nothing changed. Otherwise it re-places the header and repaints the old and new text areas together. resizeEvent also has to use the cleared area. On the page side, layoutFigures passes the button's geometry, translated into the card's coordinates, or nothing when the button is hidden. The totals figure and unit line get the same vertical-overlap check. A test should use MB units and a heavy day, across all periods. It should assert that no header or totals text intersects the button, and that the figure, unit and caption still read whole.